In the Qt build, clicking on the page does almost nothing. A left-button release clears the selections, redraws the page and moves the data cursor to the press point, and that is all. Objects cannot be picked, dragged or placed with the mouse, and no outline appears while an object is being placed. The Qt page should take mouse input through the same page editor logic as the rest of the app, and draw its rubber-band feedback shapes. A click that hits nothing should still move the data cursor as it does today.

Right now the composition builds a PageCursorPort and hands the window a page-click lambda. frmMain's eventFilter catches a left-button release on the canvas, converts it to twips and calls that lambda. The lambda returns early if the document has no axes. Otherwise it stores PressX/PressY, clears the object, label and axis selections, redraws, and calls PageKeys::nothingPicked. This is a stopgap that skips hit testing entirely, and the port has no editor to send mouse events to. The real editing has to run in PageEditor, and PageCanvas has to draw the FeedbackShapes that the editor produces.

So I am replacing PageCursorPort with a QtPagePort. It owns the page editor and gets what it needs: the session, the window, the controller, the titled message service, the styles, the popup service (the injected one if there is one, otherwise the Qt fallback) and the measurer. The "nothing picked" case becomes a callback on the editor that calls PageKeys::nothingPicked. The click lambda and the mouse branch in eventFilter both go away, so eventFilter only handles key previews. setController and setGraphPasses have to run before the port is built, because the port probably uses both. The header changes the member type to QtPagePort and exposes it through pagePort(). On the canvas side I am adding setFeedback and setTwipsPerPixel and painting the feedback shapes over the back buffer image.

For edge cases: PageEditor::move now hides all feedback when no drag is active or the document has no axes. That way a placement dropped by a new graph, an open or an axis deletion leaves no stale outline. Tests should check three things. First, a click on empty page still updates the press point, clears selections and moves the data cursor. Second, a click with no axes does nothing. Third, feedback slots are cleared after a placement is dropped.